The bridge library is trusted today if the file itself is a regular file owned by root or the current user and not writable by group or others. Nothing is asked of the folders above it or of any symbolic link on the way. So a well-guarded file can sit in a folder another user may rename or replace, or be reached through a link someone else owns, and it still passes. The check should cover the whole path: every folder from the root down and every link followed. The file that passes should be the file that is loaded. The header comment should describe the new rule.

Today `meltrin_bridge_file_trusted` looks only at the final file. It must be a regular file, owned by root or by the process's user, with no group or other write bit. The search order in the header stays as it is: working directory, then the library path variables, then /usr/lib and /lib. What changes is what "trusted" means for the path that search produces. A file that is fine on its own does not help if its parent folder is group-writable, belongs to another user, or is reached through a link another user controls. Any of those lets someone else swap in a different file under the same name.

The rule I want is a walk from the root, one component at a time, following links as they come. Each folder must be owned by root or the user and writable by nobody else. A folder writable by others still passes if it has the sticky bit, which is needed because the temp directory normally has it. Each link must be owned by root or the user, and its target is then walked the same way. The final file keeps today's test. I prefer this to resolving the path once with realpath and checking the result. Resolving throws away who owns the links, and the check would then look at a path that may differ from the one opened. For the same reason the loader should open the file during the walk and load through that descriptor. Otherwise the file could be replaced between the check and the load. The header comment needs rewriting to say all this, and the declaration's comment should say "path" rather than "file".

There are edge cases. "." and ".." inside the path must resolve without breaking the walk. A link sitting in a sticky, world-writable folder is only acceptable if the user or root owns it. A link that leads to a folder means that folder's own rights are checked too. It is not enough that the link's folder looks fine.

In the tests, the helper `libraryCopy` creates its folder with whatever the umask gives. That could include group write, which would now make the baseline case fail. It should set the folder to owner-all plus read and execute for group and others. The new test should pin down these cases:
- the plain file, and the same file reached through dots;
- a world-writable folder rejected, then accepted once sticky;
- a group-writable folder rejected;
- the user's own link accepted, but rejected once its folder is world-writable;
- a link to a folder rejected when that target folder is world-writable.

Two cases need root. One is a folder owned by another user. The other is another user's link in a sticky folder. These run only when `getuid()` is 0 and use `chown` and `lchown` with an unrelated uid, picking 65533 if we happen to be 65534. Not everything is restored before `remove_all`: the library's folder is still writable by others when it is removed.